The tests reach into the screens manager's public form members, such as MainMenuForm and HelpForm, and its other public fields directly. Those internals should be hidden behind a narrower interface so that the manager's layout can change without breaking every test. The window-fit test has to keep working once it does.

The manager's public surface is being narrowed. Named form members become a single lookup by screen id, and fields like TipPlaques, TypedProfileName, ProfileScroll and TrophyGroups200 move behind read-only accessors. In this test, the resize loop clicks the help button on the main menu, waits for the help form, closes it, and waits for the main menu again. It names s.MainMenuForm and s.HelpForm directly, so it stops compiling once those members go away. The fix is mechanical. Each reference becomes s.Form(CScreensManager::kMainMenu) or s.Form(CScreensManager::kHelp).

I could keep the old members as aliases, but that would leave two ways into the same state and defeat the encapsulation. The behaviour under test is unchanged: clicks land where the scaled buttons show, and the back buffer stays 1024 by 768. I still need to check that Form returns the same shared pointer each call, because WaitForForm probably compares it by identity. The other tests, the overlay, screenshot and menu-flow suites, need the same rewrite.